The options/settings window has a pale-yellow quick-help area, but it never shows anything. Moving the pointer over the window's option groups and edge buttons leaves it blank. It should show the heading and text for whatever control is under the pointer, the same way the main editor window's help area does, so users can learn what each setting means.

Right now SettingsForm::buildHelpPanel only builds a sunken QFrame (helpFrame_) with two empty word-wrapped labels. Nothing ever fills them, so the panel stays blank. The editor window is getting a shared HelpPanel that owns the frame and its two labels, takes a help table, and has a hook() method that ties a control to a key. I want the settings window to use that same component with optionsHelp(), not keep its own frame and hand-written label code. So helpFrame_ becomes a HelpPanel *help_, and a new hookHelp() runs in the constructor, once every control exists.

Hooks go on named children looked up with findChild, plus each MouseUpButton inside the five OptionButtons groups. findChild can return null if a name is misspelled, so every name has to match what placed() gave it. Frame2 and Close have no item and stay unhooked. I also expose OQHelp(key), which forwards to help_->QHelp. Other code can call it to show help by key, much like the editor's Edit::QHelp. A test should check that hovering each group shows its key's text and that the help frame's own labels show "helpframe".